The XM volume-column vibrato commands behave differently from reference players such as libopenmpt. A speed or depth of 0 overwrites the stored value, even though it should keep what is in memory. On the row tick the vibrato depth command does nothing audible. On later ticks it rewrites the depth from its own nibble every tick. Modules that use the volume column for vibrato, alone or beside an effect-column vibrato, therefore sound wrong. The volume column should follow the same memory and row-tick behaviour as the effect-column vibrato.

Right now `VolumeColumnRow` stores the low nibble as `vibSpeed` or `vibDepth` without any condition. That means 0xA0 and 0xB0 wipe out the memory, and the row case for 0xB0 actually expects a depth of 0. The row tick also leaves the period offset alone. After that, `VolumeColumnTick` writes `vibDepth = y` again on every tick before it calls `VibratoStep`. The effect-column vibrato is being moved to a model where the row tick bends the pitch at the current position without advancing, and the other ticks step forward. The volume column needs the same model.

In the row handler, speed and depth are stored only when y is nonzero. The depth command then calls `VibratoHold`, so the pitch bends on the row tick too. The tick handler drops its depth assignment and only steps, which makes it use whatever depth the row tick left in place. I could instead keep the nibble assignment in the tick and just guard it against zero. That would duplicate the row's work, though. It would also undo a depth that the effect-column `VibratoTick` sets again from its own parameter when both run on the same row. Letting the row set the value once and the tick only step is cleaner.

An edge case is a zero nibble. With 0xB0 the row should still hold at the stored depth, and with 0xA0 it should leave the speed alone. The row-case table has to expect the depth and speed to stay at 9 for 0xA0 and 0xB0. The vibrato test should pin the offset after the hold on the row tick and check that `vibPos` does not move. It should also check that the following ticks step, using the depth set earlier.